Code all over the game turns a cell number into a board entry by hand, writing row and column with division and modulo by the board side. This is repeated in the hint shine, hover, cursor, click and test code. One shared way to read a cell's code by its number is wanted, so these sites stop repeating the arithmetic and cannot drift apart.

HintShine::show reads each hinted cell's code from state.board by splitting k into k / kBoardSide and k % kBoardSide. HintShine::end does the same against shownOn_, the board copy taken when the shine began. It then puts back the normal picture, but only where the shine picture is still up and the live board still equals shownOn_. Nothing is broken here. The trouble is that the same arithmetic is copied across many files, and a slip in any one copy would read the wrong cell without anyone noticing.

I'll replace both reads with the shared codeAt(board, k) that the other sites are moving to. It works for state.board and for the shownOn_ copy, which probably share one board type; I'll confirm that. What it reads and the guard in end stay as they are, so the shine behaves the same. Existing hint tests should pass unchanged. Any useful new test belongs with codeAt itself: it should return the same entry as the old row and column split for cells at the start, middle and end of the board.